Tasks today have no way to hand work to one another. A task's run loop only calls its idle hook. Anything that must wait, such as waiting for another task to die or for a storage locker, sleeps on a private event and looks now and then whether it is dying. The result is that a waiting task can stall while the task it waits on needs it to do something first. Tasks should be able to receive and execute messages, including delayed ones, and run registered idlers. They should keep executing messages while they wait, and pending messages should be cancelled cleanly when a task exits.

Right now a task's run loop calls DoIdle and records the execution time on each pass, and that is all. The hook's own comment says messages will join it "when tasks exchange them". Death watching works by handing each watcher a fresh VSyncEvent, which _BecomeDead unlocks. VStorageLocker::Use has its waiting task sleep on the locker's fFreed event, or sleep outright, for at most a fixed interval, and then check whether it is dying. None of these waits lets the waiter do any work. If the owner of a locker, or a dying task, needs an answer from the waiter before it can go on, the two sit blocked until a time-out, or longer.

I want every task to be a messaging target. VTask will also inherit from IMessageable, and its constructors will register the task's id as the messaging task. Each task owns a message queue, built lazily on first use and stored in an atomic pointer, so that a task that never receives a message pays nothing for one. On the header side this means AddMessage, a retained queue accessor, ExecuteMessages and ExecuteMessagesWithTimeout, which run each message in its own error context, and a queue stamp for callers who want to notice changes. SetMessageQueueEvent wakes a waiter without giving it a message, and WaitAndExecuteMessages runs messages until it times out, the stamp changes, a bare wake arrives, or the task is dying. The run loop's idle step becomes ExecuteMessages(true), so a pass that finds no messages idles. The idlers live in a list on the task and CallIdlers walks it; if the list changes partway through, the walk stops and does not risk a stale iterator. fCallingIdlers and fIdlerBeingCalled track reentrancy, and the fields for idle period and last tick pace the idling.

Death watching also switches to queues. fDeathWatchers will hold VMessageQueue pointers. When the caller of WaitForDeath is a task, it retains its own queue and keeps executing messages while it waits. A plain thread makes a standalone queue. _BecomeDead then sets each queue's event and releases it. I prefer this to keeping the sync event with a messaging path beside it, because one wake mechanism serves both cases and a task never blocks in a way that can't be interrupted.

The ordering edge cases need care. In _Exit I stop messaging and close and cancel the queue, so that senders waiting for an answer hear right away that none will come; I don't want them to find out only when the task object is finally destroyed. The destructor still cancels and releases the queue. In EndUse, the waiting ids are copied inside the locker's section, but the tasks are looked up and their events set only after the section is released, so the task manager's lock is never taken while the section is held. If the wake lands before the waiter begins waiting, the queue stays signalled and nothing is lost.

Other code has to change with this. VTaskMgr gains a registry of delayed messages, checked on the 60 Hz tick from some task's idle step, and that registry is aborted in _DeInit. It also gets a manager-wide CancelMessages, which is what the static VTask::CancelMessages probably forwards to. KillAllTasks should execute the main task's messages while it waits, because a dying task may be waiting for the main task to answer. VMessage is declared a friend so it can get at the private queue helpers.

A test should check that a task blocked in WaitForDeath, or in Use on a contended locker, still executes messages posted to it. It should check that a message waiting on an answer fails promptly when its target exits, and that a delayed message does not run before it is due. It should also check that unregistering an idler during CallIdlers does not invoke one that has already been removed.